When the loader benchmark cannot do its work, it mostly aborts without a word. A missing or unreadable scene file, a short read, a file the host cannot open or a reader that refuses the scene all end in an abort or a crash. Only a failed scene write prints a message. A run that cannot measure peak memory is not reported as failed at all, and the program has no usage text or documented exit codes. Every failure should say plainly what went wrong and end with a predictable exit status, so that scripts and people running the benchmarks can tell a failure from a result.

Today the loader benchmark has several ways to fail, and they behave differently. BenchScene prints "cannot write" with the path and calls exit(1). TimeFread never checks fopen, so a file that cannot be opened sends a null FILE pointer into fread. A short read calls std::abort. LoadOnce aborts when BaseFile::Alloc or Open fails, and TimeLoad aborts when the reader returns anything but LOADERRESULT::OK. An abort leaves only a signal and maybe a core file, with no hint of which path or step failed. In BM_LoadScene a scene that does not load goes to SkipWithError. A negative peakBytes, which probably means the child process that measures one load's peak memory could not report it, is not checked at all and would go on into the memory figures.

I want one way to end the program and one way to fail a benchmark row, both shared with the other bench programs (memory, sort, modeling), which have the same mix of abort, fprintf and exit. Ending the program goes through a shared Abandon helper that takes a message. Every message about a file names the path and, where the C library sets one, the errno text from strerror. A failure inside a benchmark goes through a Fail helper on the benchmark state. The usage text promises exit code 1 when a benchmark fails and says the failing row gives the reason, which SkipWithError alone probably does not guarantee for the exit status. I still need to check that the helper really sets the exit code. I am not adding a fprintf and exit at each site: each program would keep its own prefix and wording, and every site would have to repeat the exit logic.

For errno I have to be careful. WriteSampleSceneFile may fail without touching errno, so I clear errno before the call, so that the message never carries a stale value from earlier. If the writer fails for a reason that is not a system error, strerror(0) gives a harmless "no error" kind of text rather than a wrong cause. The fopen check uses errno directly, because fopen sets it. The reader's refusal message includes the numeric LoaderResult, which gives a clue without a debugger. TimeLoad can use an if with an initializer to keep that result, which needs C++17; the build probably already uses it, but that is worth a look.

BENCHMARK_MAIN is replaced by a shared main that takes the program name and a usage text. The text says what is timed, states the memory target (at most 2.5 times the file's size plus 64 MB) and warns that with VARKO_BENCH_SMOKE=1 the figures mean nothing. It also lists the exit codes: 0 done, 1 a benchmark failed, 2 wrong arguments. The other programs get matching texts. The new headers, the shared abandon and main helpers plus cerrno and cstring, must be included in each program.

The peakBytes check goes right after the warm-up load. A row with a missing memory figure then fails with a reason instead of reporting a bogus number or passing the verdict. It comes after the load check, so a scene that does not load is still reported as that.

Tests should pin down the behaviour seen from outside. Pointing TMPDIR at a directory that cannot be written should give exit status 1 and a message naming the path and the system error, with no abort signal. A bad option should give exit status 2 and the usage text. A smoke run should still end with 0. If a failing child can be simulated, a row with no peak figure should say so and lead to exit 1.